The common-controls wrapper has three gaps. Its one-time loader only catches our own exception type, so anything else thrown while loading comctl32 escapes through a Windows callback. If it cannot find its own module handle, it quietly carries on with a null handle, so the host program's manifest is used instead of ours. And its page-creation entry point takes the SDK's `PROPSHEETPAGEW`, whose size depends on header settings, so it does not match the fixed version 3 descriptor the property page now builds. Loading should report a failure code for every kind of exception. A missing module handle should be reported as an error. Page creation should accept the version 3 layout.

Today `Load`, the `InitOnce` callback, wraps its body in a `try` that catches only `Tarn::Exception`. It traces the exception and copies its error code into `failure`. Anything else thrown from `FindModuleContext`, the activation scope or `Resolve` would unwind through `InitOnceExecuteOnce`, which is a C boundary the exception must not cross. The other entry points (`DllMain`, `DllRegisterServer`, the property page callback) are moving onto the shared boundary helpers in `tarnboundary.h`. So I want `Load` on `Tarn::CatchAll` as well, with `TARN_BOUNDARY` naming the site and `FALSE` as the fallback result. The existing handler for `Tarn::Exception` stays as the typed handler: it keeps its trace and still records the exception's code.

One subtlety is what `failure` holds when the fallback path fires. It is an out-parameter that only our code sets, and a foreign exception carries no HRESULT. So I set `failure` to `E_UNEXPECTED` before entering the guarded body. Every deliberate failure path overwrites it: the `LoadLibraryW` branch stores `HResultFromWin32` of the last error, and `Resolve` presumably sets its own code when a lookup fails. On success the function returns `TRUE` with `failure` still `E_UNEXPECTED`. `GetLibrary` probably reads `failure` only when the once-callback fails, but I should confirm that rather than assume it. The lambda has to return `FALSE` explicitly at the end, where the old code fell through to a shared `return FALSE`.

`GetThisModule` currently ignores the result of `GetModuleHandleExW`. If that call fails, `module` stays null, and a null module handle means the executable everywhere it is used. The manifest lookup would then silently pick up the host's manifest instead of the one in resource `ManifestResourceId` of our DLL. That failure should be loud, so I throw with `TARN_THROW_WIN32`, giving the call site and `GetLastError()`. It is reached from `Load` via `FindModuleContext`, so the exception now lands in the typed handler and becomes the reported failure code. I'll reword the comment to say why the address-based lookup matters.

The descriptor type is the other half. The property page is switching to a descriptor made of the V3 fields followed by the header bitmap. That is 104 bytes on 64-bit builds, and it avoids relying on whatever `PROPSHEETPAGEW` happens to mean under the current `_WIN32_IE`. `CreatePage` therefore takes `PROPSHEETPAGEW_V3&`. Its `hActCtx` check compares `dwSize` against `ContextDescriptorSize`, so that constant should also be measured with `offsetof(PROPSHEETPAGEW_V3, hActCtx)`; the V3 layout contains `hActCtx`. When calling `createPage` I cast to `LPCPROPSHEETPAGEW`. That is sound because comctl32 reads only as many bytes as `dwSize` declares, and I'll leave a comment saying so. The caller's larger struct then passes through intact, bitmap included.

Alongside this, the declaration of `CreatePage` in the header has to change to the V3 reference, and the property page's call site has to pass its `fields` member. I should also check for other callers of `CreatePage` that still hand it a plain `PROPSHEETPAGEW`. The new includes cover the boundary helpers and, probably, the Win32 throw macro.

For tests, I'd want to pin down three things. A descriptor whose `dwSize` covers `hActCtx` and lacks `PSP_USEFUSIONCONTEXT` gets the library's context and flag. One smaller than `ContextDescriptorSize` is left alone. And a failed load surfaces a real failure code instead of crashing or leaving `failure` unset. Forcing `GetModuleHandleExW` to fail is hard to arrange, so that path may only be checkable by review.